Lines from the simple altimeter that are not numbers, such as text messages or garbage bytes, are currently treated as readings and show up as an altitude of 0 m. Such lines should be ignored so that only genuine altitude readings appear.

Today Reader::Route sends every SimpleAltimeterPing line straight to SimpleAltimeterMetres. That function takes the line's leading number when the line is 1 to 11 characters long, gives 0 otherwise, and clamps the result to 0..100 m. So a text line or a burst of noise becomes a 0 m ping, and the row is cleared along with it. I can't tell a real 0 from no reading after parsing, so the decision has to happen before the line is parsed. I'll add a strict IsAltitudeReading check and skip the line in Route when the check fails. I won't loosen or change SimpleAltimeterMetres itself, because its clamping and length rules still apply to lines that are real readings.

A line counts as a reading if it has optional blanks (space, tab, CR, LF, NUL), an optional sign, digits with at most one point, an optional single "m" or "M", then blanks to the end. It must contain at least one digit. The test should accept "12.5\r\n", " -2", ".5", "3 m" and "7.25M". It should reject an empty line, a lone "-", stray high bytes, "12.5.3", "3 mm", "x1" and "1 2".